Problems with the options file are announced too often. If the file cannot be read, or is larger than the size limit, the player is told at start-up, and then told the same thing again the first time an option changes. A problem whose wording carries a system reason that varies can also be repeated, because repeats are recognised by the exact words. Each problem with the file should be said once per run, by whichever read or write meets it first, whatever the wording.

Today the write path filters its messages through `sayOnce`. It keeps a static set keyed on the file's path joined directly to the full message text, and calls `storage::reportFileProblem` only when that key is new. The load path in `loadOptions` does not use it. When the read outcome is `Unreadable`, or when `in.longer` is set, it calls `reportFileProblem` directly. So the start-up warning and the first write warning never see each other. A player whose options file is a directory, or is oversized, hears about it at load and again on the first option change.

There is a second, smaller cause. Because the key is the message text, two messages for the same problem that differ only in the embedded reason are counted as different. That reason can be `in.why`, `lock.why()` or `storage::systemReason(...)`. The load and write messages for the same unreadable file also end differently: one says the default options are used, the other says nothing is written. Text keys could never match them even if load went through `sayOnce`.

I will give `sayOnce` a separate `kind` argument and key the set on the path plus the kind, keeping the words only for the report itself. The kinds are "busy", "lock", "unreadable", "large", "aside" and "write". `loadOptions` will use "unreadable" and "large" for its two cases, so whichever call comes first says it and the other stays quiet. I will put a '\0' between the path and the kind so that a path ending in letters cannot run into a kind and collide. One alternative is to make the message texts identical between load and write, but each tells the player something different about what happens next, and the varying reasons would still defeat it. Another is a per-outcome flag, but the set already handles several files and lock paths.

Some details need care. `NotPlainFile` reports against `lock.path()` while `Failed` reports against `file`, both as "lock". They use different paths, so they stay distinct keys, which is fine, since they describe different files. The "not all INI text" warning at load stays a direct `reportFileProblem` call. It describes a degraded read rather than a refusal, and the write path's matching problem is the separate "aside" failure, so there is nothing to share. A busy lock is still said once a run even if it later clears and comes back. That is the same behaviour as before, only now independent of wording.

The tests need updating, because the count of stderr lines captured around writes changes. In the unreadable-directory test and the too-large test, the load has already warned, so the writes that follow should print nothing. I will add a note that it was said at the start. The lock-and-file matrix test needs a per-case count of lines already printed at load, and expects one minus that during the writes. That keeps the invariant of one warning in all for each case.

What the tests should pin down is that each situation produces exactly one line across load plus repeated writes, and that the file on disk is left untouched. Since the set is static for the process, it is probably worth checking that tests use distinct directories, so that one test's remembered problems do not hide another's.